Unpacking an update package currently decodes the whole container into memory and then writes the files from that copy. With large packages the installer's memory use grows with the package's full unpacked size, on top of the compressed package itself. Unpacking should take memory bounded by something far smaller than the package. Every existing guarantee must hold: all entry names are checked and all target folders opened before any file is written, a malformed package (even one broken only near its end) writes nothing, and errors keep their present wording.

Today UnpackPackage runs TMJFlzwr1::DecompressContainer into a MemoryStream, parses that buffer with ReadPackageEntries, and hands the same buffer to WritePackageFiles. That function checks every entry's bounds and name, opens each folder beneath the package folder, and only then calls ReplaceFileAt with a subspan of the plain data. Correctness depends on having everything in hand before writing. That is also why peak memory equals the whole decoded package.

I cannot simply write each entry as it is decoded. A refused name or a truncated length near the end would then leave earlier files already replaced. So I decode twice. The first pass walks the container with a piecewise reader, TMJFContainerReader, which hands out spans. It reads every entry head, skips the data, and keeps only names, offsets and sizes. Then PrepareTargets, the name and folder half of the old WritePackageFiles, checks every name and opens every folder. The second pass decodes again and writes each file as its bytes arrive. Decoding twice costs CPU, not memory. I will also confirm that each head in the second pass matches the first in name and size, and throw "the package changed while it was read" otherwise.

Parsing should have one implementation, not two. A PlainCursor pulls pieces from a source function, and an EntryCursor reads heads and data with all the old checks. ReadPackageEntries becomes a one-piece cursor over its span. The messages stay the same: the name length and the data length "cut short", a name "below 0", "runs past the end of the package data", and the entry and name-bytes limits. One order needs care. The old code reported a name running past the end before the kMaxPackageNameBytes check. Now the bytes left are unknown until read, so when the total goes over the limit I read past the name without keeping it, to tell those two cases apart. A data length of 0 or less still means an empty file. WritePackageFiles keeps its span form and its bounds check, which becomes optional inside PrepareTargets.

For writing there are three cases. If an entry's whole data lies in one piece, I write it from where it lies. If it is at most kGatheredEntry (1 MiB), I gather it into a reused vector. A larger entry goes through a socketpair to a thread that calls the descriptor overload of ReplaceFileAt, so memory is bounded by the socket buffer. That keeps the replace-not-write-through behaviour of the existing call, instead of a new write path. If the writer fails, it closes its end, and send with MSG_NOSIGNAL then fails with EPIPE rather than a signal. A guard closes the sending side and joins the thread on every way out, and the writer's ConfinedFileError is rethrown as StreamError with the entry's name. Empty entries fall into the one-piece case with an empty span. The signature entry still has no target and is skipped.

Outside this file, the package must no longer be copied out of the database. The caller's ReadPackage returned a QByteArray, and I am changing it to run a query that keeps the blob in SQLite's own buffer. That buffer needs a look once the other side lands, to make sure it stays alive across UnpackPackage.

Tests should unpack small, empty, gathered, streamed and incompressible entries with both BlockAll and Block64. They should check every file's bytes and that no temporary file is left. A bad name in the third entry, after a multi-megabyte first entry, must be refused with "entry 3" in the message and nothing written. Data running past the end in a large package must also write nothing. A child-process peak memory check should show that memory stays bounded.